When a download is cut short or never completes, the receiver can leave a partial file at the chosen target path. That partial file looks like a real file, and it may have replaced an older one. A file should appear under its name only once it is whole, with no leftover fragment afterwards. The fuzz harness should enforce this.

The receiver fuzz harness currently checks three things: nothing is written past the announced size, no file exists when the offer is rejected, and a completed transfer wrote exactly the announced bytes. Nothing ties the file's existence to completion. A truncated download therefore passes as long as it stays under the size limit. Since the receiver is moving to writing into a part file alongside the target and renaming it only when the transfer is whole, the harness should pin the user-visible guarantee. The target exists exactly when completed() is true, and the part file, named via kova::CTransferSocket::kPartSuffix, never survives.

Some edge cases need attention. An announced size of zero must still produce the (empty) file on completion. An earlier file at the target must remain until the replacement is whole. Cleanup has to run even when the socket is destroyed with no one listening, which is why the destructor probably needs to block signals before close(). I also extend the header comment so the stated invariants match what is checked.